The utility keeps no record of where measurements go or whether they should be kept. Users need a stored preference to switch keeping the history on or off, on by default, and a remembered history location, either a file or a postgresql:// address. The command-line front end can then pick these up. No password may ever be stored.

PreferencesStore today covers only the delimiter and the colour choices. The delimiter lives in the "Preferences" section through GetPreference and SavePreference, and the colours in "Colour". The command-line main() now needs two more values for the history: whether it is on, and where it lives. I put "Keep History" next to the other utility preferences and read it with a default of "Yes". Anything other than "No" counts as on, so a missing or odd value never turns the history off without the user asking. The location goes in its own "History" section under "Location", read straight from store(). I return it only when the value is a QString and an empty string otherwise. Empty means "use the default file", so main() can fall back from QUVANE_HISTORY to this preference and then to the XDG path.

The class comment in the header has to name the new section. A test should check that historyOn is true by default and false only after saving off, that a saved location reads back unchanged, and that an unset or non-string location comes back empty.